UTF-8 validation is written out more than once. This header has its own inline IsUtf8, and the command code has its own Utf8Length. Both carry the same checks for stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Another header also declares IsUtf8. Each copy can drift from the others. I want one shared definition of well-formed UTF-8 that all these places use, with no change in what any of them accepts.

At present this header holds an inline IsUtf8 that walks the string. It accepts ASCII and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It rejects truncated sequences, bad continuation bytes, 3-byte values under 0x800 or in the surrogate range, and 4-byte values under 0x10000 or above 0x10FFFF. The command code repeats exactly the same rules in Utf8Length, which returns the sequence length or 0. A third header declares a second IsUtf8 next to ToUtf8. Because of the shared name, a translation unit that includes both headers probably sees both the inline definition and that declaration.

I'll move the logic into a base/Utf8.h that offers IsUtf8 and Utf8SequenceLength. This header will include it in place of its own copy. The JSON writer will call Utf8SequenceLength, and the other header will drop its declaration in favour of the include. IsUtf8 could simply loop over Utf8SequenceLength, so the rules live in one place only. Callers of IsUtf8 keep the name, so they need no edits, but I still need to check that no .cpp file defines its own IsUtf8 that would now clash. Tests should cover the boundaries: C0/C1 and F5+ leads rejected, the E0 and F0 overlong cases, ED A0 surrogates, F4 90 above the limit, truncation at the end of the string, and an empty string counting as valid.